Seeds are capped at 64 bits today. NumpyGenerator(seed), a native task's reset(seed=...) and the native run's per-member seeds only accept integers in [0, 2**64). NumPy's default_rng and Gymnasium's reset accept any non-negative int through SeedSequence, so a large seed that works with the Python environment fails natively. Any non-negative int should be accepted and should draw exactly what NumPy would draw for it.

Right now NumpyGenerator's constructor takes a std::uint64_t. It splits that value into one or two 32-bit words, least significant first, and adds the high word only when it is nonzero. Those words are passed to from_entropy. That function already accepts a list of 32-bit words of any length, so the only thing holding us to 64 bits is the constructor's parameter type, and behind it the signatures of Task::reset, TimedTask::reset, NativeMember::seed and the bindings. I will add a small Seed value type that holds a non-negative integer's words. Its constructor from uint64_t stays implicit, so existing 64-bit callers and the `Seed seed = 0` default keep working. Its explicit constructor takes a word vector and throws std::invalid_argument when the vector is empty or has a zero top word above other words. This keeps each integer to one word list and matches SeedSequence's encoding. I prefer this to passing raw vectors, because a raw vector could hold a trailing zero and quietly seed a different stream than NumPy would.

The Python side needs a converter, probably a helper such as seed_from, that turns a Python int into words and rejects negatives. The NumpyGenerator __init__, reset and NativeRun must all use it, and their docstrings need updating. Tests should check three things. First, Seed({5,1}) and 2**32+5 must give the same state. Second, Seed({0}) must match seed 0. Third, an empty list and {5,0} must be refused, while {0,0,7} must be accepted.